The path-based head CRC that also hands back the bytes it read duplicates the fd-based variant, which reads no further than the caller's stated size. Callers should rely on one variant, so that a file that grows meanwhile is never read past its stated size.

Today there are two ways to get the head CRC plus the head bytes. HeadCrc(path, head) opens the file by path and reads up to HeadCrcMaxBytes into head. It resizes head to what it read and returns Crc32(head), or 0 when nothing was read. HeadCrcOfOpen(fd, size, head) does the same on an already open descriptor, clamped to the size the caller stated. The path overload ignores any stated size and reopens the file, so a caller sending the head could send bytes that do not match what it announced. I am dropping that overload and keeping the plain HeadCrc(path) for callers that only need the CRC.

In the header, the comment on the bytes being left in head and keeping their capacity moves to HeadCrcOfOpen. Any remaining callers of the two-argument form probably need a look. The tests should switch to HeadCrcOfOpen. They should cover a file that grew past its stated size and one that shrank below it, expecting the head to be the first min(size, stated, 1 MiB) bytes. They should also check that an invalid fd and a folder fd give 0 with head emptied.